Write requests that the panel cannot serve are refused, and the tests pin that down. Nothing checks the same for read requests. A read one past the socket table, or a read of no element, should be refused rather than sent to the device.

The page-cycle tests cover values out of replies, write requests ending with the section save, and the echo check. The write test runs a table of blocks, section and expected acceptance through the builder. Only writes are exercised for refusal. BuildReadRequest is never asked to turn anything down. The read path probably needs a look too, so that it rejects a reference beyond the socket table and a reference asking for zero elements before it fills the message.

I am widening the existing test rather than adding a separate one, because the contract is the same for both directions: a request either carries its blocks or is refused. The test is renamed to RequestsCarryTheirBlocksOrAreRefused to match. The read cases to pin are the two edges: the reference {37, 8, 1}, which is one past the socket table, and {33, 0, 0}, which names no element. For both, BuildReadRequest should return false. The file's header comment should also list refused reads among what the page cycle is tested for.